The project tree's context menu shows every command to every user, whatever their access level. Commands the current user's level does not permit should be greyed out, with a tooltip saying which level is needed. That way users see why an item is unavailable instead of the menu silently allowing it.

Today the header holds availability flags: m_uploadAvailable, m_firmwareAvailable and m_converterAvailable, each with its setter. In createContextMenu, the `add` lambda enables each action purely from a computed condition such as editing mode, device presence or those flags. Nothing knows the user's access level. I add a setter and an int member that defaults to 4, so the view behaves as fully permissive until the owner supplies a level. The wiring from whoever knows the login level still needs a look.

Rather than special-casing each command, I put the check inside `add`. It looks up the required level in a shared AccessLevels table keyed by place and text, then disables the action and sets the tooltip from AccessLevels::neededText. This keeps the rules in one table instead of scattered conditions. The central unit's "Настройка" and the converter's "Настройка" share a label but mean different things, so `add` takes an optional rule key to tell them apart. Tooltips on menus need setToolTipsVisible. A test should check that a command above the level is disabled and shows the tooltip. It should also check that one at or below the level keeps its original enabled state.